The scenario parser source and its neighbouring headers don't match the project's formatting rules. The Inert helper's long base-class list is packed onto two lines. The clock-range condition wraps at a different column than the formatter would pick. An include sits out of alphabetical order. The Step comments are over-aligned. Reformatting these lets a formatter check pass cleanly without touching behaviour.

Scenario::parse builds a local Inert struct that implements EventPump, Clock, SoundPlayer, MessageBoxes, ProgramStarter, PictureLoader, FileDialog, WorkingDirectory, RandomSource and Lifecycle with no-op overrides. Its bases are currently wrapped onto two lines. The HH:MM:SS check ends its first line with "m < 0 ||" and puts "m > 59" on the continuation. That differs from what the formatter produces for the configured column limit. The fix is purely mechanical. I put one base per line, since the list no longer fits on one line. I let the condition break after "m > 59 ||". The logic stays identical: the same comparisons, the same eof check, the same ScenarioError text.

Other files have the same kind of drift. The header that gathers the platform interfaces includes runtime/RandomSource.h among the window/platform headers, so it moves to the top in sorted order. The trailing comments on Step's fields are padded further than the formatter's alignment. No test needs to change. The existing scenario tests should still pass, including the clock rejection cases. Running the formatter in check mode afterward is the real confirmation.